Saving a bars object from a cover meter and opening it again does not always give back the same object. When there is no trailer, the date read back does not match the one before saving. An imperial object whose instrument code is not V5 loses its imperial mark on reopening. Such saves should round-trip exactly, or be refused.

The bars constructor sets the category and mmScale, then calls Read. If the file carries no common trailer, the date is never set by ReadCommonTrailer. Yet WriteCommonTrailer writes a day, month and year on save, and these files keep the day only. So a saved copy probably reads back with a date the original never showed. My plan is to start every cover object at today, 00:00, before Read runs. OleDate::Today gives that. A trailer in the file still overrides it, and a save and reload then keep the same date. The raster and list constructors need the same line.

In Write, the instrument id goes out through WriteInstrumentId. Only the code V5 carries the imperial mark, so another code with imperial set reads back as metric. I would rather refuse that save than write a file that silently changes the object. That means an early check on InstrumentIdReadsBack next to the existing validity checks. A test should pin the no-trailer date to today at T00:00:00, check that it survives a write and read, and check that the refused case makes Write return false.